Reading an archive entry through the inflate pool allocates a fresh buffer for every block a worker produces. The spent block is swapped into the caller and then discarded. Each read touches new pages, which costs time on large entries. Blocks should be reused across reads instead of allocated anew each time.

Today a worker in InflatePool::Run builds each block with emplace_back(data, data + size). That always constructs a new vector. In InflateJob::NextBlock, block.swap(blocks_.front()) hands the caller the filled block and leaves the caller's old block in the deque slot, and pop_front then destroys it. So every block the caller finishes with is freed, and every block a worker fills is a fresh allocation whose pages are touched anew. I want a free list on the pool, a vector of vectors guarded by the same lock_. NextBlock pushes the caller's spent block there instead of dropping it. A worker pops a spare, if one exists, and calls assign so the capacity it already has gets reused.

On the first call the caller's block has zero capacity, so I skip pushing it and no empty vector pollutes the list. Both sides already hold lock_ at these points, so the list needs no extra locking. The pool's header needs the new member. A test should check that the bytes and their order are unchanged when spares of differing sizes are reused, and that the first NextBlock with an empty vector still works.